When a raw CD image holds sectors whose payload does not begin with an MPEG start code, such as empty (all-zero) sectors inside or after the stream or sectors of other data, the decoder keeps their whole 2352 bytes, framing included, in the range of the sector before. The extracted stream then carries stray trailer, sync, header and subheader bytes between its packs. Those sectors should add only their payload. A sector whose sync is damaged is not a real sector and should still count as plain data.

Today `decode` counts a sector only when `findNextSector` lands on one whose payload begins 00 00 01. Each range runs from one counted payload start to `payload - kSectorGap` before the next, and the last range runs to the end of the source. Any sector in between that is not MPEG is therefore copied whole. An image with zero-filled sectors between or after the packs gives output with framing bytes mixed into the zeros. I want to keep the rule for what counts as a sector, and fix this where the bytes get appended. From each payload start I step forward 2352 bytes at a time. Wherever the full 12-byte sync stands where the next sector is due, I cut out the trailer and the 24-byte sync and header. I stop at the first position that lacks the whole sync. I check the full pattern rather than the 4-byte prefix that the search uses, so that payload bytes which merely look like a sync are not dropped. A damaged sync ends the stepping, and the rest stays in the range as before. A due sector is skipped only if it lies wholly before a limit. Between counted sectors that limit is the next sync, and at the end it is the source size. The positions are counted in 64 bits so they cannot wrap near the end. The old "no byte left" guard becomes a plain `from < end` check.

The existing foreign-sector test has to change. The data sector now splits the range and takes off another 28 bytes, while the damaged one still lengthens the range before it. I also add a test with empty sectors between and after the packs. The reassembled payload should be the packs plus zeros and a single final trailer, with no framing.